The same "shortest text that reads back as the same double" helper is written out separately in several places. The sim app windows trace has `text`, user defaults has `numberText`, the switcher panel view exports `readableNumber`, and the Cairo canvas has `pixelsText`. Each is the same `std::to_chars` into a 32-byte buffer. I want one shared formatter that all of them use, so number text in traces, reports, defaults and render errors can't drift apart and nobody adds a fifth copy.

Right now each of these files formats a double by calling `std::to_chars` into a `char[32]` and returning the characters up to `result.ptr`. The copies are `text` in the sim windows file, `numberText` in user defaults, `readableNumber` in the switcher panel view and `pixelsText` in the canvas. `readableNumber` is also declared in the switcher panel header because the switcher report calls it, so an unrelated tool depends on a view file just to format a number. Because all four bodies are identical, merging them changes no output. The trace strings such as "setContentSize WxH", "setFrameOrigin x,y" and "Panel.make WxH style=…" should stay byte-for-byte the same, and so should the defaults string and the render error text.

I'll put one `shortestText(double)` in a protocol-level `NumberText.h`, since that is neutral ground that platform, tools and UI code can all include. A tools-level home would drag view code into platform. Then I delete each local copy, the `readableNumber` declaration and the `<charconv>` includes that are no longer used, and call `shortestText` everywhere. In the sim windows file that covers `setContentSize`, `setFrameOrigin` and `makePanel`, and `hex` stays local. The switcher report must include the new header because it can no longer get `readableNumber` from the view header. A test should pin down cases like 368 → "368", 349.5 → "349.5" and a value too big for any integer type, and the existing trace and report expectations should pass unchanged.